Qt currently gets the process's real command line, so it acts on and strips its own options such as a style or platform override. Launch arguments should no longer change how the application looks or behaves. They should stay intact for the program itself.

The constructor passes the process's argc and argv straight to QApplication. Qt scans them for its own options, applies them, and removes them from the caller's argc and argv. So whatever a user puts on the command line can change the style, layout direction or platform plugin, and the program's own argument handling sees a list that Qt has already edited. I want Qt to see only the program name. A delegating constructor lets me build that reduced command line before the QApplication base is constructed. QApplication keeps references to argc and argv for its whole life, so the storage must be static, not a temporary.

If argc is zero or argv[0] is null, I fall back to a fixed name. The argument array ends in a null entry. Any code that reads QApplication::arguments() expecting user arguments probably needs a look, because it will now see only the name. A test should check that arguments() holds one entry, that the caller's argv is left untouched, and that the fallback name is used when argc is zero.